The date-picture helper for editor forms is only reachable through the auction-specific AuctionFormParts header, so forms like the mail messages editor depend on an auction module just for a generic date control. The helper should be usable without that dependency, which keeps form code decoupled and easier to maintain.

Right now the mail messages form and the auction record forms (bid history, cancellations, relistings, feedbacks) all include AuctionFormParts.h. They call AuctionFormParts::AddDatePicture with a field index and a flag. Nothing about attaching a date picker is auction-specific, yet every caller has to reach into the auction namespace. I want the helper to sit alongside the other generic editor helpers these files already use unqualified, such as AddJump. Those probably come from EditorLayout.h or FnEditors.h. That way the call reads AddDatePicture(this, n, true) and the AuctionFormParts include can go.

The argument values stay the same at every call site, so behaviour should not change. I still need to find where the relocated helper is declared, and confirm that it keeps the same signature. I also need to check whether anything else still uses AuctionFormParts before I retire it. A build across all the affected forms is the main check. A quick test should also confirm that each form still gets its date picture on the same field index.